Saving the draw result goes wrong when the chosen file name contains characters outside the local 8-bit code page, such as Japanese folder names. There are also two copies of the save step that behave differently. I want one save behaviour: any Unicode path works, and a write failure shows its reason and keeps the result on screen.

This version of WriteResultFile turns the dialog's name into a byte string through QFile::encodeName before calling writeResultFile. That path can mangle characters the local encoding lacks. It also wraps everything, including AppendCommentFooter and the dialog, in one catch of std::exception. So a missing Comment.tri is swallowed here, when the documented contract says that step throws DataError to the caller. A second definition in the draw steps code already builds a std::filesystem::path from toStdU16String and narrows the catch to the write only. I'll bring this one in line with it and delete the duplicate and its header declaration, keeping the resultFileRequest() dialog setup.

After the change only DataError from writing is caught. It shows the message and returns early, so the result is not cleared. A cancelled dialog still falls through to the clear-after check. Footer errors now propagate, so the callers probably need checking to see that they route through runShowingErrors. Tests should cover a non-ASCII path round-trip, a write failure keeping the result, and a cancel with the box ticked still clearing.